The step-3 window for the concentrated-supply ventilation scheme is only a placeholder: it has a caption and a "<-- 上一步" button that closes it, and nothing else. A designer who picks this scheme in step 2 cannot do anything with it. The window should do the real work. It should show the scheme drawing, take the design flow and the supply-opening and fan inputs, work out the pressure balance, supply flow and fan power, and write a calculation report. It should also keep its values in the project's scheme file between sessions, so that the concentrated-supply scheme can actually be designed.

Right now frmConcentrate sets its caption and a 9600×7200 size, and places a single cmdBack whose click unloads the form. Step 2 already shows it modally and unloads it afterwards. So the entry point exists, but there are no inputs, no calculation, no persistence and no report. I need to fill the form out: an image, the design flow box, a mode frame (known opening area or known jet speed), a pressure-balance frame, a supply-parameter frame and a fan frame, plus calculate, report and back buttons. The window grows to 11400×8400 to fit them. Input boxes get a pale yellow background so they stand apart from the computed ones. Captions are many, so I keep them as owned labels in a vector rather than naming each one.

I don't want the balance arithmetic inside the form. The iteration over supply-stretch speed, the input checks, the .con record layout, the fan duty and the report lines all go in a separate transverse module. The form only gathers values from its own boxes, frmReq, frmVentParam and modPublic into a scheme struct. It also passes the resistance and traffic-force routines of frmReq as callbacks. That keeps the form thin and makes the math testable without any window. Each fault the module can report maps to one Chinese message in FaultMessage.

Fault handling needs care. Bad inputs are rejected before any pass, and NotComputed and NoRoot, where Δpb is negative and no supply flow balances, are rejected when the balance returns. In those cases nothing on screen changes. NotConverged is different. The last iterate is still shown, and then a warning says it must not be used for design. The previous QQ_b is passed in as the starting supply flow, because the first pass's traffic force on the supply stretch reads it. If frmReq's start area is zero, v_r becomes infinite. I let CheckInputs refuse that case rather than guarding the division. When values go back to the boxes, anything non-finite leaves the box as it was, so a NaN never appears as text.

For persistence, the .con path comes from the project file with its four-character extension swapped. If the name is shorter than four characters, there is no path. OpenFile falls back to configfiles\normal.con from the app folder. It ignores the design flow stored in the file, because step 2's demand, read in UserForm_Initialize, should win. SaveFile runs on back and on query-close. With no project name it quietly does nothing, rather than leaving a stray ".con" in the working folder. If the write fails, a message box names the path so the scheme isn't lost silently. Option buttons are set silently while loading, and then optKnowArea_Click enables whichever of area or speed is the input.

Other pieces are needed as well. The header gets the controls, the event handlers, a destructor and GetVelocityAtPile, which returns v1 on the supply side of the opening and vr elsewhere, probably so other steps can use it. The transverse module has to supply the scheme types, Balance, CheckInputs, VelocityAtPile, SupplyFan, the .con read/write and the report lines. The report reuses the jetfan output-path and publish helpers, and cmdCalPd reuses frmCalculatePd.

Tests should cover these points. A .con written from boxes reads back into the same boxes. A short or empty project name means nothing is saved. Non-finite fields leave their boxes untouched, and finite ones show as "0.00". Each fault gives its message. NotConverged still updates the results before warning, while NoRoot leaves every box unchanged. The mode toggle enables only the matching label and box.